Several exercise tests simulate a learner clicking or typing while feedback plays, such as a pause or a blinking word. The helper that schedules that action only queues it on the event loop. If the exercise's wait is scaled down to almost nothing, the action can run outside the wait, or not at all, and the test still passes. A queued action that never fires can also leak into a later test. I want these tests to prove the action happened during the wait, and to leave nothing behind.

Today dumAtendo calls QTimer::singleShot(0, qApp, ago) and returns. The comment says the action runs once the next wait begins, but nothing ensures it. When the tests shrink waits through the global TempoSkalo, a feedback pause or blink may finish before the event loop reaches the zero timer. The action then runs after the exercise has moved on, or during some unrelated later wait, and the assertions check the wrong state. The timer is parented to qApp, so if the exercise never waits, the action stays queued and fires in whatever test comes next. The tests also have no way to tell that any of this went wrong.

I am replacing the free function with a scoped object, Dume. While it is armed, it raises TempoSkalo to at least 0.02, so the first wait is long enough to be entered on a busy machine. When the timer fires, it marks itself done, restores the previous scale so later waits keep their test speed, and then runs the action. The QTimer is a member, so the destructor stops it and restores the scale. An action that never waits leaves nothing pending. TempoSkalo probably comes from funkcioj.h, which I include next to QtTest. The resource-init wrapper that faras called is also going; I still need to check that the resources get registered somewhere else.

Every caller turns into a named local object. After the learner's action, each test adds QVERIFY(dume.farita()). That check is what stops these tests from passing with no effect: if the action did not run inside the wait, the test fails instead of quietly comparing stale scores.